The block dialog has its own hand-written code for showing a block's fields, writing them back on Apply, storing the grid and deleting a block. The command layer and the timing dialog each carry their own copies of similar rules. These copies can drift apart, so typing a value in the dialog and setting the same field by command may not do the same thing. I want one set of rules for reading, writing, repairing and deleting block fields, shared by the dialog and the commands. The dialog should look and behave as it does now.

Today `FillCommonFields` copies each member of `TBlock` into its edit by hand: `IntText` for integers, `FormatEdit` for doubles, the type letter for `Type`, and the text as-is for `Name` and `Comment`. `ApplyBtnClick` then parses each edit back, also by hand. It rejects an ID of 1 or less, fits the name and falls back to "blank", warns on negative coordinates, and links connections through `WriteConnections`. That function takes Sum and Visualizer IDs as typed and clamps the others with `CheckBlockID`. Apply also runs `StoreGrid` by type, reloads the timing globals for reserved blocks, raises `HighestBlock`, and recomputes. `DeleteBtnClick` resets the block in place. `BlockFormLayout` pairs raw member pointers with edits, and the command code has its own accessor per member kind. Each rule lives in at least two places.

The fix is to make the table of block fields the single authority. The dialog fills each edit from `ReadField`. It takes the permission check from `CanEditBlock`, collects field assignments, and hands them to `EditBlock`. Delete goes through `DeleteBlock`. These come from the editing module behind `editing/block_edit.h`. The connection, grid, belt, table and scope rules leave this file, so the dialog and the commands go through the same repairs. I considered keeping the pointer-to-member layout and only sharing the parsers. But the command side already works by field descriptor, and `dialog_typing` can map edits by `entry.field->dialog` if the layout holds descriptors from `FindBlockField`. I also drop its cross-search over two tables.

Order matters. The old layout listed Displ, State and OnOff before the connections, while Apply wrote connections first. Since Apply now walks the layout, I reorder it to Apply's order and say so in a comment. `ID` stays in the layout so the dialog still shows it. I skip fields that are not `addressable` when collecting assignments; the ID probably is one of those, since it picks the target rather than being written.

Parsing follows each field's member kind through a visitor. Integers go through `EditToInt` and types through `TypeFieldLetter`. Texts pass unchanged, since fitting to length belongs to the shared write. Doubles go through `FormNumber`, so a NAN or INF that the dialog showed and the user left untouched survives. `FormNumber` needs the filled text per edit, so a small lookup maps each number edit to its `Filled` member. The vector kind exists only to make the visit complete; the stored list comes from the grid through a callback that wraps `GridNumber`. One behaviour has to hold: the old Apply assigned fields one by one, so an edit that failed to convert left the earlier fields written. I keep that by catching `SimError`, writing what was collected with `WriteBlockFields`, and rethrowing. The timing dialog gets the same treatment with `WriteGlobals` and `EditTiming`, and HighestBlock stays shown only.

`FillCommonFields` still resets hints, captions and visibility by hand, because those belong to the form and not to the fields. Number edits keep `FormatEdit` so the locale separator stays; everything else uses `FormatFieldValue`. I still need to check that it renders the type as its letter and integers in decimal.

Tests should pin down several things. Opening a block shows the same texts as before, including the type letter and the number formats. Applying through the dialog leaves the block in the same state as setting each field by command. Sum and Visualizer connections are kept as typed while others are clamped. A non-convertible edit partway through writes the fields before it and then raises. An untouched NAN stays NAN. Deleting a reserved ID, or one beyond the table, is refused. Editing a reserved block still updates the timing globals.